The check dialog and the progress dialog each repeat the same timer code. It ticks the join clock, writes the elapsed and remaining times into their controls, and returns a percentage. Because the two copies can drift apart, this display step should live in one shared place so both dialogs show the clock the same way.

Today CJoinCheckDlg::OnTimer and CJoinProgressDlg::OnTimer both declare two strings and a percent, call m_clock.Tick with the remaining count, and set IDC_ELAPSED. They update IDC_REMAINING only when its text is non-empty, then act on the percent when it is not negative. The check dialog sends PBM_SETPOS to its bar. The progress dialog calls SetPos and also formats a percent string. Only the part that writes the clock text is identical. I am moving that part into JoinClock as a method that takes the dialog's HWND and the remaining count, writes both controls through ::SetDlgItemText, and returns the percent, with -1 meaning unchanged.

Each dialog keeps its own progress-bar handling, because that is where the two differ. Passing m_hWnd means JoinClock does not depend on CDialog. The method's file needs the control IDs, so I should confirm it already includes the resource header. A test should check that the remaining control is left alone when Tick returns an empty string, and that a return of -1 leaves the bar position unchanged.